Two comments in the error bookkeeping no longer justify the bounds correctly. One credits libm's sine and cosine with one-ulp accuracy, which probably no longer covers every sine and cosine used. The other claims rounding of `below` and `above` can only widen the interval, but rounding can also pull a bound inward. Both should state the true error argument.

The header comment sums the error sources against `kPhaseError` (2^-48 per phase) and a per-result budget of 2^-46. It assumes the libm sine and cosine are within an ulp. The sines and cosines are probably no longer all libm calls, so I will restate this as "within a few ulp". The budgets still cover that several times over, so no constant needs to change. In `rebuild`, `approx` comes from `std::sqrt(bx * bx + by * by)`, and `pt.below` and `pt.above` are `approx ∓ approx * kBoundError`. The current comment says rounding "only widens" the interval, but a rounded subtraction or addition can land inward. The honest argument is that each rounding moves a bound by at most 2^-53 relative, far inside the 2^-44 slack.

This touches only comments, so behaviour stays the same. A useful test would check that `below <= exact magnitude <= above` still holds on many random pairs. I should also check that the sin/cos claim matches the implementation it now describes.